The tolvane-calc help text does not yet explain how --calendar fits into a calculation. The usage line for --end should show that --calendar CODE and --weekdays can be given there. The description of the Weekdays unit and of --weekdays should say that --weekend, --holidays and --calendar decide which days are off. The help should also show one example line of --calendar list exactly as that command prints it. Without this, users cannot tell from --help that a built-in calendar changes the count of business days between two dates.

The CLI already accepts --calendar in a calculation, and --calendar list prints one tab-separated line per calendar. The --help output is behind on this. It probably mentions only --weekend and --holidays as what shapes the week, and the --end usage line may lack [--calendar CODE] or [--weekdays]. I want to bring the help text up to date and add a test that keeps it honest, so the wording can't drift from what the tool does.

The test reads the help and finds the line containing "--end [". It checks that this line has both "[--calendar CODE]" and "[--weekdays]". It then checks for the phrase "--weekend, --holidays or --calendar say otherwise" and for the --weekdays description, which wraps across a newline and an 18-space indent. Pinning the wrapped text exactly is brittle, but it catches a rewrap that would break the column layout.

For the example of --calendar list output, I considered hard-coding a code and name in the test. I chose to parse it out of the help instead, matching ("CODE<TAB>name") with a regex and rebuilding the line with a real tab. The test then asserts that this exact line appears in the actual --calendar list output. That way, if a name changes or the example's code is retired, the help is caught lying no matter which example was picked.

The usage claim also needs checking against behaviour. Scotland keeps St Andrew's Day on Monday 1 December 2025. From 2025-11-24 to 2025-12-08 I expect 10 weekdays with the plain week and 9 with --calendar GB-SCT. Both runs read the third output line, and the Scotland run also asserts exit code 0. I use the RunUs helper for these runs, probably so the locale keeps the "N weekdays" wording stable. The new test slot also has to be declared among the class's private slots.